The plot-tab test file does not match the project's code formatting, and neither do several neighbouring test and source files. Its long brace-initialised case tables, wrapped calls, one-line if/else and namespace-closing comments are all hand-wrapped in a way the project's formatter would rewrite, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output. Nothing about what the tests check or how the code behaves should change. After this, running the formatter over them should leave them untouched.

Today the plot-tab tests are laid out by hand. The chart_cases table packs several fields of each ChartCase onto one line and wraps wherever it runs out of room. The comparator inside in_order is written inline as a sort argument. The QMouseEvent constructions in HoverReadOutAndZoom wrap their trailing arguments. The TZ restore helper puts `if (had_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The namespace-closing comments have one space before `//`. None of this is wrong, but the formatter the project uses would produce something different, so the file is out of step with it.

The differences all come from formatter rules. When a braced initialiser list doesn't fit on one line, even on its own line after the opening brace, the formatter puts one element per line instead of bin-packing. That is why each chart case breaks out into its name, reply, kind, quantity, expected lines and the two axis titles. The exception is cases like "lwp" or "iwv", which fit within the column limit and stay on one line. Short if/else bodies go on their own lines. Trailing comments get two spaces before them. Long call arguments either break after the open parenthesis or break after a binary operator, as in the `midnight` computation in TimeAxisIsUtcOnDaylightSavingDays.

I could re-wrap only the lines a reviewer happens to complain about. That keeps breaking, though, because the next edit near any hand-wrapped region gets reflowed anyway. Running the formatter over the whole file, and over the other files that share the problem, settles it once. The helper header needs this treatment too: the lev2_at loop over block heads, the kPlaces table, and the kUnix2001 comment alignment all change. So do the decoded-model and export tests and the product-definition source with its flag lists. Keeping all of that in one pass avoids a string of small whitespace-only changes.

The main thing to watch is that the reformatting is purely whitespace. The string literals carry non-ASCII text such as "g m⁻³", "°C" and "kg m⁻²". Those must come through byte for byte, because the tests compare axis titles exactly. The `midnight` expression is split differently, so I want to confirm the operands and parentheses are unchanged: the cast still wraps only the difference, and `(day - 1) * 86400` is still added outside it. The in_order comparator must keep its x-then-y ordering. The `#ifdef` branches in the TZ guard must still pair `setenv`/`unsetenv` with `had_` as before. Long adjacent string literals in the flag definitions are only concatenated by the compiler, so where they break doesn't matter.

Comments tied to specific cases, like "One line per frequency, against the angles" and "Azimuth from the start by the increment", need to stay directly above the entries they describe. The formatter keeps them attached to the following element, so the table stays readable even though it gets much taller.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass exactly as before, with every EXPECT_EQ still comparing the same values. A dry run of the formatter over these files should then report no changes. That is the property worth keeping, and probably worth enforcing in whatever checks the project runs, so the drift doesn't come back.